PNG export always writes a full truecolour image. Calendar pictures usually hold only a handful of colours, so the files come out much larger than they need to be. A picture of at most 256 colours should be saved as a palette image that uses the fewest bits per index the colour count allows. Larger pictures should stay truecolour. Every pixel must still decode exactly as it was. The output must keep depending on the picture alone: no time, no text, and no chunks beyond the palette and the image data.

The existing test for PNG export checks the chunk sequence. It expects IHDR first, IEND last, and only IDAT in between, and it checks that the same picture always gives the same bytes. With no PLTE allowed, the start-up month and other few-colour pictures currently come out in a non-palette form, probably 8-bit truecolour. That wastes space on pictures built from a small set of fills and text colours. I want the encoder to count the picture's distinct colours. At 256 or fewer it should emit a PLTE and packed indices at 1, 2, 4 or 8 bits; above that it should stay at colour type 2 with 8 bits.

I considered always using an 8-bit palette, since it is simpler. But the calendar's own pictures land at 4 bits, and two-colour pictures at 1 bit, and that saving is the point of the change. Grayscale types would help only grey pictures, so I leave them out. The palette order has to come from the picture itself, for example the order in which colours are first met. The existing determinism test must keep holding, and it should accept an optional PLTE right after IHDR with only IDAT after that.

The edge cases are the thresholds. One colour still needs 1 bit. Two colours take 1 bit, three take 2, sixteen take 4, seventeen jump to 8, 256 stay palette at 8, and 257 fall back to truecolour. Sub-byte depths need each row padded to a whole byte. So the test sizes include widths that are not multiples of the pixels-per-byte, such as 101 at 1 bit and 33 at 4 bits. That is where a packing bug would show.

The test should build pictures with an exact colour count. Each pixel's colour comes from (x*7 + y*13) mod the count. The low byte sets red and green, and the bit above the low byte sets blue, so colour 256 still differs from colour 0. For each row of the table it should read bit depth and colour type straight from IHDR at byte offsets 24 and 25. It should then decode with libpng and compare width, height and every pixel against the picture. The start-up month should give a 4-bit palette, and the picture where every pixel has its own colour should stay truecolour.